In ResultsChart::DrawAlpha, the certificate's uncertainty band is built in one loop over the reference alpha and then indexed by temperature in a second loop. The wanted outcome is one loop that builds the band edges and extends the chart's extent together, with the plotted result unchanged.

Today, when a reference has as many alpha values as temperatures, DrawAlpha copies the alpha into `a`. It then walks `r->alpha` once to fill `lo` and `hi` with alpha minus and plus `alphaExpandedU`. A second loop over `t` indexes `lo[i]` and `hi[i]` to feed `e.add`. The two loops run over different ranges that only match because of the size check above. The band is computed from the raw vector and not from the copy that actually gets plotted.

I'll fold this into one index loop over `t`. Each pass takes `a[i]`, appends the lower and upper edge, and passes `lo.back()` and `hi.back()` to `e`. `a` can become const because it is no longer built next to the band vectors. The guard `r->alpha.size() == r->temperature.size()` stays, so indexing `a[i]` within `t.size()` is sound. The values, their order and the calls to `e.add` should not change. Any existing chart test should still pass, and ideally one pins that the dashed lines sit exactly U above and below the certified curve.